The report window offers sorting and a database export, but there is no way to keep the report as a document. Users want a PDF button that asks where to save. The dialog should propose a file beside the project, named after it, and ask before replacing an existing file. The user should be told if writing fails. Cancelling should do nothing.

The Prompts class wraps every file dialog so that tests can substitute answers. Today it only has things like saveProjectFileName, which builds a QFileDialog, sets it to save mode and returns the first selected file, or an empty string on cancel. The report window needs a matching entry point for choosing a PDF path. I'll add a virtual savePdfFileName that takes a proposed path. It opens a dialog titled "Save PDF" with a "*.pdf" filter, AcceptSave mode and a default suffix of "pdf", so a name typed without the extension still ends up as a PDF. I rely on Qt's save mode to ask before replacing an existing file rather than checking myself. If the dialog is rejected, or somehow accepted with no selection, the method returns empty, the same way saveProjectFileName does.

Making it virtual keeps FrmReport::saveAsPdf testable. The fake prompts records the proposed name and hands back a queued path. The test should pin four things. The proposal ends in the project's name with ".pdf". A chosen path gets a file starting "%PDF-". A missing folder produces exactly one message that names the path. A cancel leaves things quiet.